On a real print queue, the paper picked in Setup... does not stick. The printer set-up dialog always opens on the queue's default paper, not the sheet the planner last chose. Confirming it with OK can leave the printer on its old paper. After a print dialog has put the queue's default paper on the printer, the next print or set-up starts from that paper instead of the planner's. The sheet chosen in Page Setup should be what the list shows next time and what jobs are laid out and printed on, wherever the printer has it.

Today `QtPrinter` keeps no sheet of its own. `askPrint` takes the planned sheet from `m_printer->pageLayout().pageSize()` at the moment it is called, and `askSetup` only runs a `QPageSetupDialog` and returns whether it was accepted. The printer's page layout therefore has two jobs: it is the planner's choice, and it is the scratch state the dialogs write to. A print queue's dialog puts the queue's default paper on the printer, so after one print dialog the printer's layout no longer says what the planner picked. The set-up dialog for a queue also opens on the queue's default paper whatever the printer holds, and its OK does not reliably move the picked paper onto the printer.

I'll hold the planner's sheet apart in a member, `m_sheet`. I'll seed it at the end of the constructor from whatever paper the printer starts on, and expose it as `plannedSheet()`. `askPrint` then plans against `m_sheet` when it is valid, and first puts it back on the printer if something left the printer elsewhere. After the dialog, `sheetAfterPrintDialog` still decides what is printed. I'll only update `m_sheet` when that decision comes with no notice. An empty notice means the user's pick in the dialog stands. A notice means the planner's sheet was swapped for one the printer has, and that swap is not a new planner choice, so the old sheet stays.

For `askSetup` I'll restore `m_sheet` onto the printer before opening the dialog, but that alone won't fix the list, because the queue's dialog ignores it. Qt offers no public API to preselect the paper, so I have to reach into the dialog's combo box. I could look it up by object name, as the test does with "pageSizeCombo". In the code I'd rather find it by content: the combo whose items all carry `QPageSize` data, allowing the last entry to be a "Custom" item with none. That ties the lookup less to one widget name. `entriesOf` reads the combo's items into a list of page sizes, using an invalid size where an item holds none. A free function, `paperEntryOf`, finds the index of the first valid entry equivalent to a sheet, or -1 when the sheet is invalid or missing. I'll declare it in the header so it can be unit tested without a dialog.

Before `exec` I set the combo to that entry if there is one. On accept I read the current entry and put it on the printer if it is valid and differs. That makes OK actually apply the paper. Then `m_sheet` takes the printer's resulting page size, whatever it is. If the dialog has no paper list, everything degrades to the old behaviour plus tracking. If the current item is the Custom entry, the picked size is invalid and I leave the printer's size from the dialog itself. Cancel leaves `m_sheet` untouched.

The PDF target goes through the same paths. There the dialog probably honours the printer already and the preselection is harmless. The header comments for `askPrint` and `askSetup` need rewording to say the planner's sheet is what's kept.

Tests should pin `paperEntryOf` on invalid input, equivalent matches and entries with no size. Through the real Page Setup window, for both a PDF printer and an installed queue, they should check that the sheet picked in the set-up list ends up on the printer. They should also check that the list shows it when the dialog next opens, and that a print dialog does not displace it. The installed case can skip when no queue exists. It needs a queue whose default paper differs, such as A3, to be meaningful.